The installation's table tool should stamp each new table's header with the day the table is made. Other dBASE readers show this last-update date, and a wrong or fixed date misleads them. Today nothing checks that every new table gets the correct date.

In a dBASE header, byte 0 is the version and bytes 1 to 3 hold the last-update date as year minus 1900, month and day. I want the tool that writes the empty tables at installation to fill those bytes with the current date for every table. I will not assume the present writer gets this right for all of them. The tool probably shares its header code with the program, so that code needs a look as well, in particular the year offset. I test the real kv-tables binary instead of an internal helper, because what matters is the files an installation actually leaves behind.

The test runs the tool on a temporary directory and requires exit code 0. For each name in KyrTableNames it opens the .dbf and reads four bytes. It rebuilds the stamped date from those bytes and accepts either the date taken before the run or the one taken after, so a run that crosses midnight does not fail. The build must define KV_BIN_DIR for the test target and build kv-tables before the tests run. That still needs checking.